Importing a large photo from the command line currently loads the whole picture at full size and only then scales it down to the requested scale. A big camera JPEG can use far more memory than the small frame that is actually kept. For one-shot imports that never need the full-size picture, the file should be loaded straight at the wanted size, with upright JPEGs scaled as they are decoded. The pixels must be exactly those a full load followed by the usual box filter gives, for shrinking and enlarging, any format, and any orientation. Truncated files must still be refused.

Today the command-line import builds a TImportFrame, sets method, threshold and scale, and calls LoadFromFile. That loads the picture in full through LoadPicture, and the importer resamples it afterwards with its own box filter inside TImportFrame::Resample. For a one-shot import the scale never changes, so the full-size image is only an intermediate. For a large JPEG that intermediate is most of the memory cost. The JPEG decoder already reads row by row with jpeg_read_scanlines, so each row could be fed into a box accumulator instead of being stored.

I'll pull the box filter out of TImportFrame::Resample into a shared resampler that can take rows one at a time. There will be a one-call ResampleBox for whole images and a TBoxResampler with AddRow and Result for streaming. Both must share the same integer box bounds, so streaming and whole-image results agree bit for bit. DecodePixels gets an optional resampler. When one is given, every row decodes into a single reusable line buffer (bytesPerLine 0) and is handed on at once. CMYK rows are converted to RGB32 first, as before. DecodeJpeg takes a target-size callback. A callback works better than a fixed size because the caller's rule, TImportFrame::ScaledSize, depends on the picture's size, which only the header reveals.

Orientation is the awkward case. Boxes are counted on the picture as shown, so a turned JPEG can't be streamed row by row in stored order and still match. I'll only stream when orientation is 1. Turned pictures, and every non-JPEG format, go through the full load and are then resampled with ResampleBox. Still, LoadPictureAtSize must give one answer whatever the path. Other edge cases: a wanted size equal to the source skips resampling entirely; enlarging must repeat pixels, since each box is at least one source pixel; a null result means no memory and gets a proper reason. A truncated stream must still report "the file ends before the picture does", so the Truncated flag has to be checked after streaming too. LoadPicture becomes LoadPictureAtSize with an empty target.

RunImport then calls LoadPictureAtSize with a lambda around ScaledSize and passes the result to the importer through SetPicture. The importer should treat it as already scaled, at 100 %. I still need to confirm that SetPicture exists and behaves that way, and that the importer's own Resample now delegates to the shared code.

The test should write an odd-sized picture full of detail (203 by 97) as baseline, progressive and EXIF-turned JPEGs and as PNG, along with a 61 by 33 CMYK JPEG. For several targets (a fixed fit, a third, enlarged, unchanged) it should check that the loaded-at-size picture is exactly ResampleBox of the full load, in both size and pixels. A half-length JPEG must fail with the truncation message.